In the data grid, rows the user has marked for a multi-row operation are not drawn any differently from the other rows, so there is no way to see which rows are marked. The wanted behaviour: when nothing is marked, the current row is highlighted across all its cells. Once any rows are marked, only the marked rows are highlighted, wherever the cursor is. Cells in a highlighted row use the palette's highlight colour, even where a column normally paints its own background, such as the yellow score column.

The grid already tracks marked rows. The test fixture exposes them through markedRows(), and markCurrentRow() adds the current row. But painting probably still follows the view's ordinary current-row or selection state and ignores the mark set, so a marked row looks like any other row once the cursor leaves it. The score column returns its own background, yellow in the fixture, which can override the selection colour. I need to look at the paint path, either the delegate or the model's background role, to see where the two conflict.

The rule I want is simple: if the mark set is empty, the highlighted row is the current record of the dataset. Otherwise the highlighted rows are exactly the marked ones. I would decide this at paint time from the grid's own state instead of mirroring marks into the selection model. Keeping a selection model in sync with marks and the current record on every move is easy to get wrong. The highlighted cell should fill with QPalette::Highlight in the Active group, ahead of any column-specific background. Unhighlighted cells keep Base, or the column's own colour. When marks or the current record change, the viewport has to repaint, otherwise stale highlights remain.

The test should grab the viewport and sample pixels near each cell's right edge, clear of the text, scaled by the image's device pixel ratio. With no marks and the current row on row 2, row 2 shows highlight in both the plain and the score column, while row 3 shows base and yellow. After marking row 2 and moving to row 5, row 2 stays highlighted and row 5 shows base and yellow.